Splitting or converting many short sources in a batch spends too much of its time on per-output overhead. One cost is the header: each output gets its header in two separate writes, the part before the data and the data chunk's own header. This happens even when no carried metadata chunk sits between them. With thousands of small outputs these extra writes add up. Each header should go out in one piece whenever nothing comes between the two parts.

Today WRITE_HEADERS calls MAKE_HEADER once per layout with `head`, then runs CARRY_CHUNKS(source, plan, false), then calls MAKE_HEADER again per layout with `dataHeader`. The split exists so that carried chunks placed before the data can land between the two parts. Often none of them do: a chunk whose `after` flag is set belongs after the data, and other chunks may simply not be present. In that case the second round of writes is pure overhead. I check once, with std::any_of over plan.metadata.chunks, whether any chunk has `after` false. If none does, I build one buffer per output holding `head` followed by `dataHeader` and hand it to MAKE_HEADER, then return without calling CARRY_CHUNKS for the pre-data pass. If one does, the old order stays: `head`, then the carried chunks, then `dataHeader`. Concatenating always, or writing the chunks into the same buffer, would mean reshaping CARRY_CHUNKS. This branch leaves CARRY_CHUNKS alone.

Skipping that call is probably harmless, because with no pre-data chunk it would have had nothing to write. I should still confirm it has no other side effect worth keeping. The file needs <algorithm>. A test should check that output bytes are identical with and without pre-data carried chunks, including RF64 and odd-size pad cases. It should also count header writes per output.